Replacing a file on Windows can fail halfway. The old file is already removed while the new contents still sit in the temporary file. We then report failure and delete that temporary file, so both copies are lost. The replacement should finish whenever it can, and the only remaining copy of the data must never be deleted.

Today `putInPlace` opens the target to check that it is writable, then returns whatever `ReplaceFileW` returns. In `replaceFile`, if writing, flushing or `putInPlace` fails, the temporary file is deleted. `ReplaceFileW` has a documented partial-failure mode, `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. In that case the original target has already been moved away, but the replacement was not renamed into its place. So the target path no longer exists, and the temporary holds the only copy of the new data. The current cleanup then deletes it, and nothing is left.

I handle this in two places. When `ReplaceFileW` fails with exactly that error, I finish the job with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I don't fall back to a move on every error, because other failures leave the target intact, and a move would bypass what `ReplaceFileW` preserves. The cleanup also becomes conditional: the temporary is deleted only if `GetFileAttributesW` still finds the target. If the move fails too, the temporary survives rather than being destroyed. Forcing that error in a test is awkward, but a test should at least check that a normal replacement succeeds and that the temporary is removed on ordinary failures.